Pattern paints do nothing in the PCL 5e generator. Setting a pattern pen or brush writes no output and reports success, so tiled edges and fills come out in whatever colour was last selected. A pattern pen should edge with the paint's tile and a pattern brush should fill with it. A tile without a background should leave its gaps clear. A paint that has no tile should edge or fill in solid black.

While in this class, three more fixes are wanted. Top registration should be controllable per page orientation from the capability set. Turned text should get the same direction on every machine. Soft-font headers and glyphs should be handled per 256-code block, not for bitmap fonts only.

Today SetPenPattern and SetBrushPattern are inline stubs in the class declaration that return 0, and the comment above them admits that pattern paints are not in place. The pen and brush simply keep their previous state, so any drawing that asks for a tile gets a solid colour. The pen palette already exists, and DefineGrayPattern already turns a colour into a pattern. What is missing is a path from a GPaint's tile to a downloaded user-defined pattern.

I will add DefineRasterPattern. It allocates an entry in the pen palette, uses index + 1 as the pattern id, and hands the paint to the existing DefinePattern. If that succeeds, the entry is marked as a raster pattern and the id is returned. If the paint has no tile, it returns 0. I take the id from the palette rather than from a separate counter so that raster patterns and the gray patterns from DefineGrayPattern cannot collide. The download goes through PCL, so when the generator was in GL/2 before the call I have to return to GL/2 afterwards, on both the success and the failure path.

The pen and the brush use the id differently. The pen selects it at once: SV22 with the id in GL/2. The brush only records patternId_ and clears fillSelectedPcl_ and fillSelectedGl2_. That matches how brush colours already work, where the fill is chosen lazily at drawing time. Selecting the brush eagerly would fight that lazy mechanism.

For the pattern kind, a paint that is a GPatternSource reporting no background gets kind 2, so its gaps stay transparent; every other paint gets kind 1. When DefineRasterPattern answers 0, the pen falls back to SV1 at 100, which is solid black, and the brush sets brushColor_ to zero with hasBrushColor_ set. That edge case matters because otherwise the previous colour would leak through.

The same header has other gaps. ReadCapabilities only copies capability bits 0 to 4 and 8 to 11. Bits 5, 6 and 7 (top registration on every page, on landscape pages only, on portrait pages only) are never read, so I declare them and read them. Turned text direction probably comes from floating-point trigonometry now. I want static Sine and Cosine functions that take tenths of a degree and return values scaled by 32768, built from a table of whole degrees, so the DI values match on every machine.

SendTrueTypeFontHeader needs a block id, so that TrueType fonts can be split into 256-code blocks the way bitmap fonts already are. BitmapFontIdOf therefore becomes BlockFontIdOf. SendTrueTypeGlyph needs a key, and GlyphKey(code) supplies it, so that a composite's components are sent once per soft font rather than once per record. The download cache gains FindServingKind for looking up a record of a given kind; the callers of the block and kind logic still need a look.

Tests should pin down the following:
- A tiled pen emits SV22 with its palette id.
- A paint without a tile emits SV1,100 for the pen and black for the brush.
- The eight combinations of registration bits and orientation either send or omit the &l- registration, with portrait giving -120Z for a 100-dot top margin.
- Turned text yields fixed DI pairs such as 5792,5792 at 45 degrees.
- Turned characters that fall wholly off the page send no label.